The tests for per-run port overrides and accessible names expect the wrong things. When no setting was saved before and the user takes the 't' action, the chosen device should persist across the restart. The name-reachability check should work on a plain panel, without a device or fixed button names.

Right now the override test records saved(rig, 2) before restarting and insists it is unchanged afterwards. That assumption holds only while an override given for one run never touches stored settings. It breaks the one case the flow is meant to support: nothing saved yet (settings == '-') and the user acting with 't'. In that case the device should end up stored. Otherwise slot 2 should stay empty. So I drop the before/after snapshot and assert the exact value: device for that combination, an empty QString for the rest. I check it after the steps join, so a mismatch in the step sequence is reported first. A test case with settings already saved and act 't' probably needs a look, to make sure it really expects emptiness.

reachableByName adds a device and calls start() only to reach the panel, and it pins the dialog's OK and Cancel names with a regular expression. Those names belong to the dialog framework, not to this code. I switch to rig.panel() and keep only the COM label checks. I still need to confirm that panel() returns something usable without a start. With the regex check gone, the QRegularExpression include can go too.